When a server sends a response whose headers are more than the HTTP layer will read (too many lines, one line too long, or too many bytes in all), the request hangs until the no-data timeout runs out. That is a minute by default, or forever when the timeout is 0. Such a response should fail at once with an error message that names the header bounds. The documented list of failures should include this case.

Today the metaDataChanged handler restarts the timer and copies Content-Type and the URL from the reply. It never checks whether any headers came through. As the code comment I am adding puts it, Qt 6's HTTP layer drops every header of a response that passes its bounds. It then waits for the server to close, as it would for a body of unknown length. With a server that keeps the connection open, nothing more arrives, so the only way out is the RequestTimeout. The cheap signal is that rawHeaderPairs() is empty when the metadata arrives. A response may also have no headers at all, so an empty list means either none came or they were unreadable, and either case should fail. I set headersUnreadable_ and abort the reply, since finished follows at once. finishReply then skips takeBody, as it does for a timeout, and fails with ERROR_INTERNET_INTERNAL_ERROR and a message built from new constants. The constants copy Qt's limits: 100 lines, 100 KiB per line, 256 KiB in all. The flag has to be reset in Execute, or one bad response would poison the next request.

The test should pin both sides of each bound. A response with exactly MaxHeaderLines lines, or with one header line of exactly MaxHeaderLineBytes, must still complete. One more line, or one more byte, must fail. A megabyte header and about 280 KB spread over many headers must also fail. All failures must come well before 60 s, with the exact message text and an empty body.